Our anniversary-list tests never cover a row that has an empty cell among its extra columns, such as a blank fourth column before a trailing note. Hand-kept lists often look like that. I want it confirmed that such a row reads with the empty field in its own position, saves byte-for-byte unchanged, and keeps that empty column when its leading fields are edited.

The hand-kept fixture `kHandKept` has a family row with a year and then a single extra "note" column. The tests check three things about it: that reading yields the right line numbers and fields, that saving reproduces the input exactly, and that `SetLeadingFields` rewrites only the first three fields and writes every field quoted, leaving the extra column in place. Nothing in them tests an empty field sitting between filled ones. A parser that merged consecutive commas, or a rewrite that dropped blank extra fields, would break real user files and still pass every existing test.

The smallest fix is to change the existing row to `1960,,note` instead of adding a new fixture. That row already goes through all three paths, so the same assertions now catch the problem. The expected fields for line 3 gain an empty string in fourth place, and line numbers stay the same because no line is added. After `SetLeadingFields` the search string becomes `"妈妈","三月初八","1960","","note"` followed by CRLF, which fixes the rule that an empty extra field is written as a quoted empty string, not left out. The byte-for-byte round-trip test needs no new expectation, since it compares against the fixture itself. If the parser or writer fails these checks, that code will need a look.